The sources are still wrapped at an older, narrower line width, and some short loops keep their body on the same line as the `for`. The code should follow the wider line limit and put loop bodies on their own line, so files read consistently and format checks stay quiet.

In chksc3, the range check on x, y and z against the xusr3d bounds is split over two lines. The printC call that reports a point out of axis scaling also wraps its arguments early. Both now fit the wider limit. The condition can go on one line. The printC arguments fill the first line as far as they can, and only the last ones carry over to a line aligned under the opening parenthesis. The logic stays the same: the early returns on ichkpnt, iunit and a null fpmsg, the qqerrfil call and the message text are all untouched.

Fixing only this file would leave the project in two styles. So I reflow the other places the same way: the markx calls in grid, the signatures of cutAt and qqclp3, and the one-line loops in the grid-line test helpers, which get their body on its own line. This is whitespace only, so no new test is needed. The existing tests should pass without any edits, and a run of the formatter afterwards should leave every file as it is.